After the voxel engine runs, starting a render or continuing one can go wrong. The colour-index buffer still holds the N^3 voxel grid, which may be smaller than the W x H image, while the render passes expect an image-sized buffer. Both Render and Continue should work again after voxel mode, with no leftover grid in the way.

Right now StartRender calls StopRender and then checks RenderBuffersReady. StartRenderThreads, which Continue and the animation step use, skips the stop and only checks readiness. The voxel engine's AllocateVoxelGrid swaps gColorIndexBuffer for a cleared N^3 grid and updates gColorIndexBufferBytes. With a small resolution such as 10^3, that grid is smaller than W x H, yet the render workers still index the buffer per pixel. To fix this, the readiness check needs to compare gColorIndexBufferBytes with the image's pixel count. A new restore step also has to replace a buffer that is too small with a cleared W x H one.

The ordering matters because voxel or render workers may still be writing to that buffer. I'll add one helper that calls StopRender first and then restores the buffer before checking readiness, and both start paths will use it. Then Continue will also stop first. If the allocation fails, the grid is kept and the start returns false. A test should run AllocateVoxelGrid at resolution 10 and confirm that the buffers are not ready. After StartRender, it should confirm that the buffer holds kSize*kSize bytes and that pixels get covered.